The result-reading tests for I-DEAS universal files check a dataset's text attributes one line at a time, repeating the dataset name on every line. In the complex-displacement and header-classification tests this makes long, noisy blocks where the expected values are hard to scan. I want each dataset's expected text attributes written as one compact table. Every check must still run, and a failure must still say which dataset and which attribute went wrong, including the "(none)" cases for attributes a dataset must not have. This is part of a wider tidy-up of how headers are read and tested.

Right now `IdeasResultTest` is an empty subclass of `IdeasLibFixture`. Tests such as `AComplexDisplacementIsARealAndAnImaginaryDataset` and `ClassificationOfHeaders` call `EXPECT_EQ(text(name, attribute), value)` once per attribute. For "D.N:3:2" that means eight separate lines: Complex, Link.Complex, Title, Subtitle, Label, Subtitle1, Subtitle2 and DataSource. "D.N:1:2" has another eight, and "UNKNOWN.[Plies].E:2:2" has three. The dataset name is repeated on every line, so the values that matter get lost. The failure output is good only because gtest prints the expression text, and that already contains the name and the attribute.

I want a small protected helper on the fixture. It takes a dataset name and a list of attribute/value pairs, and loops over them. It has to live on the fixture because `text()` is a fixture member. A free function would need the fixture passed in. A parameterised test is the other shape the code suggests, but it would split one scenario across many test instances, and every scenario needs its own parsed input. Taking the list as a `std::vector<std::pair<const char*, std::string>>` lets callers write plain braced lists of string literals. A structured binding in the loop keeps it readable.

The main thing to watch is that the loop keeps good failure messages. Inside a loop the expression text gtest prints is always `text(name, attribute)`, which by itself does not say which row failed. So I stream the name and the attribute onto each `EXPECT_EQ`. I also use `EXPECT` rather than `ASSERT`, so one wrong value does not hide the rest. The "(none)" rows are worth a comment on the helper. They are how `text()` reports an attribute the dataset must not carry, such as Subtitle2 and Subtitle4 here, and they belong in the table next to the present ones. Checks that don't fit stay as they are. The "Imaginary" check is on the other dataset, "D.I.N:3:2". `real()` checks such as Frequency and GeneralizedMass compare floats with `EXPECT_FLOAT_EQ`, so they stay separate calls too.

This goes together with work in the reader itself. `Steps2414` and `Attributes` form `h.ints - 1` and `h.reals - 1` so that they can index from 1. That builds a pointer before the start of the array, which is undefined behaviour, and a checked build is entitled to flag it. I'm replacing these with local 1-based copies: `int i[11]` and `double r[13]`, zeroed, with the header values copied in from index 1 by `std::memcpy`. The indexing stays the same, so the step, substep, Frequency and other state values should come out unchanged. That is exactly what these tests have to confirm. The source file probably needs `<cstring>` for `memcpy`; that still needs a look. In the samples test I'm also putting braces around the single-statement `if`s that wrap `EXPECT_EQ`. The gtest macros expand to if/else, and without braces that gives dangling-else warnings.

Rewriting the test blocks must not drop or change a single expectation. I'll check every converted row against the old line: same dataset, same attribute, same value. The two eight-row tables and the three-row Plies table should together match the nineteen separate checks they replace. Complex and Link.Complex move into the "D.N:3:2" table, because they are on the same dataset.

What the tests should pin down is unchanged. In the first test: the real/imaginary pairing and the link between them, the title and subtitle texts, DataSource "8", Frequency 125.5, and the dataset length of 18 * 3. In the second: the classification of the modal header, Frequency 12.5 and generalized mass 0.5, and the scalar names Top and Bottom on the plies dataset. Since Frequency and the other state values go through the new real-value copy, these checks are the evidence that the copy keeps the 1-based meaning.